The game window gives no way to ask for help in finding a word, and it shows no progress on how the player is doing. Players want a hint button, labelled "Indici" with I as its mnemonic, plus a small progress readout near the draw area.

The window's controls come from the static kControls template table. Each entry gives an id, an object name, a kind, a rectangle in dialog units, a caption and a style. The table currently ends with the draw group box, the "Chausit" button and the small "?" help button. Since the window builds its widgets from this table, I need two new entries: a push button "hintButton" captioned "&Indici" at {262, 218, 44, 18}, and an empty Static "progress" at {312, 206, 90, 24} that the game fills in at runtime. I'm using a Static rather than a read-only text box because the window casts it to QLabel and only calls setText on it. The new ids, kIdHintButton and kIdProgress, have to be declared wherever the other ids live.

Elsewhere, CGameWindow connects the hint button to m_game.Hint() and implements SetProgressText with the same Cp1252 conversion that the row text uses. The game side probably also writes found words after each row's count, which changes what the row text looks like. In the tests, the tab order gains "hintButton" after "helpButton", so table order drives focus order. The expected row text becomes "1  Quatre LETRAS  mon". One right-click probe point moves from (400, 360) to (400, 392), probably so it doesn't land on the new label.